When two rate settings come a moment apart and one of them is delayed, the measured slope can be wild. Today that slope still moves the frequency by up to twice its range in one step. The correction should be limited by how fast a real clock can plausibly drift, not by the frequency range.

In rate_after_setting, the change is gain times rate_error(f) times 1e6 times FREQUENCY_UNIT. It is clamped to plus or minus 2 × MAX_FREQUENCY, and then f.frequency is clamped to ±MAX_FREQUENCY. So the cap is on the output, sized to the frequency range. A bogus slope from two settings a moment apart can still swing the frequency across its whole span. The real limit is physical: no oscillator drifts faster than some ppm rate. So I clamp the error itself, in ppm, to ±MAX_DRIFT_PPM, and only then multiply by gain and FREQUENCY_UNIT. This bounds every step by gain × MAX_DRIFT_PPM × FREQUENCY_UNIT. Since gain is below 1, the step is at most the drift bound itself.

MAX_DRIFT_PPM probably needs defining elsewhere if it does not already exist, as an integer hence the casts. The final clamp on f.frequency stays as it is. A test should feed two settings close together with a huge offset, then check that the frequency moves by no more than the drift bound times gain and FREQUENCY_UNIT. It should also check that small, ordinary errors produce the same result as before.